When I drag a button in a reorderable button list down to the bottom edge, the list starts scrolling by itself. If I let go while it is still scrolling, the drop does not reliably land on the button under the pointer at that moment. The release itself can keep the scrolling going or move the list further, so the button ends up somewhere else. Releasing should stop the scrolling on the spot, leave the scroll position as it is, and drop the button exactly where the pointer rests. The reorder notification should fire once, for the moved button.

On left-button release during a drag, the handler calls dragTo with the release point and modifiers, then finishDrag(true) if the drag is still on. dragTo ends up in DragOver, which checks ShouldScrollDown and ShouldScrollUp and calls AutoScroll whenever the state is not dsDragLeave and the point sits in an edge zone. A release at the bottom edge is in that zone, so the final drag-over probably restarts or keeps the auto-scroll timer. It may also scroll one more line before the drop is judged. The drop place then depends on where scrolling led, not on what the user saw under the pointer.

I plan to stop the auto-scroll first in the release path. I then mark the final dragTo as a release with a member flag, so DragOver calls stopAutoScroll instead of starting AutoScroll. Skipping dragTo entirely would lose the last evaluation of the drop target and the modifiers held at release. Stopping the timer alone is not enough, because DragOver would start it again. The flag has to be cleared even if dragTo throws, so it gets reset on both paths. The dsDragLeave handling stays as it is.

The test should start the drag where it is refused, on B1's lower half just before B2, so that only the scrolled position can make the drop valid. It then moves to the bottom edge and fires the timer zero or one extra time. For each case it checks that the timer is active before the release and stopped after it. It also checks that ScrollPosition does not change on release. The order must match the button whose lower half is under the pointer, which is after B4 or after B5 depending on the steps. OnReorderButton must fire exactly once, for B1.